The end-to-end test bench holds the analyzer port, the message-box toolkit and the main window as its own public members, and tests reach into them directly. A separate override object points a Com number at a device path. This ties every test to how the bench stores those pieces. It also blocks changing the bench so the pieces are reached through the application's own wiring. The bench should own that wiring. Tests should still be able to inspect the port, the recorded messages and the window, and redirect a Com port, while every existing end-to-end assertion keeps its meaning.

The cycle tests currently read the bench's internals as plain fields. They use `bench.toolkit.messages` to check which message boxes appeared and `bench.port.portOpen()` to check the line. Where an object is needed, they unwrap the window with `bench.window.get()`. That happens when `windowClosedDuringACycle` queues a `close` through `QMetaObject::invokeMethod`, and when the hostile-analyzer test uses the window as the context of a `QTimer::singleShot`. The log-on tests also build a `ComPortOverride` beside the bench to send Com 3 to a missing device. So the tests know the bench keeps a toolkit and a port by value and a window in a smart pointer. I can't move those objects without touching every test.

I want the bench to decide where the port and toolkit live. Probably they should be whatever the window or application actually uses, not copies the bench owns. To get there, the tests should ask for them. `toolkit()` and `port()` become accessors that return references, so the existing dot syntax on `messages`, `written`, `portOpen()` and `fault()` keeps working with only the call added. The window becomes a plain pointer. That lets `invokeMethod` and `singleShot` take it directly, and `bench.window->Run` and the other widget accesses stay as they are. Redirecting a Com port moves onto the bench as `pointCom`, because the bench is what knows how the port lookup is configured.

I could keep public references as members that are bound in the constructor. That would avoid touching the tests, but it fixes the binding at construction. It breaks if the bench ever creates the window later or replaces the port. Accessors let the bench resolve the objects when they are asked for. The cost is a mechanical edit across these test files, and that is acceptable.

The delicate cases are the ones that run after the window goes away. `exitDuringACycle`, `windowClosedDuringACycle` and `exitWithThePortOpen` check `!bench.window->isVisible()` and `!bench.port().portOpen()`. That is only valid if closing or exiting hides the window without deleting it, and if the port the accessor returns outlives the close. I need to confirm the window isn't deleted on close, or the plain pointer dangles right at those assertions. `lineFailsDuringACycle` and `hungUpLineCostsNoCpu` log off after a line failure. `hungUpLineCostsNoCpu` compares `port().written` before and after, so both calls must return the same port object and not a fresh one. `missingDeviceIsReported` needs `pointCom` to take effect before `logOn(3)` and to be undone when the bench ends, as the override object presumably was on destruction.

Other callers need a look. Any other test or helper, such as `verifyControlsBack`, `cycleLines`, `verifyNothingMoreSent` or the `START_BENCH` macro, that names these members needs the same treatment. `ComPortOverride` may have no users left once the log-on test moves to `pointCom`. I'll check before deleting or keeping it.

No new test is needed for this. The existing end-to-end assertions are the check, and they should pass unchanged in meaning. That covers an empty message list after a clean cycle, exactly one message naming the device or "Log off" on failures, the port closed after exit or close, an unchanged `written` list after logging off a dead line, and the status poll still timing out between 19.9 and 21.0 seconds. If any of them changes, the accessors aren't returning the objects the application really uses.